The store code still lives directly in the top-level `tarlivo` namespace, and its data structures use German field names such as `fach`, `richtig`, `fastRichtig` and `falsch`, mixed with English elsewhere. The store should sit in its own `tarlivo::store` namespace and use English names throughout. That keeps the layers apart and makes the code readable for everyone.

This file implements the counting behind the statistics. `Counts::cardsPerCompartment` builds `CompartmentCount` entries from a map keyed by compartment. `Counts::verdictsPerDay` fills each `DayVerdicts` from three query columns, in the order right, almost right, wrong. Everything sits in plain `tarlivo`, and both the structs and the local binding use the German names. The header declaring these structs is moving to `tarlivo::store` and renaming the fields (to `compartment`, `right`, `almostRight`, `wrong`), so this file has to follow. That means changing the namespace at both ends and switching to the new member names. I'll rename the structured-binding variable too, so no German remains. Column order and logic stay exactly as they are.

Anything outside that uses these types now needs `tarlivo::store` qualification or a using-directive. The chart code and the statistics test both need that, plus the renamed fields, and the test also the renamed `Verdict` enumerators. Other users of the store still need a look. Since behaviour is unchanged, the existing statistics test, once updated to the new names, should produce the same per-day and per-compartment output.